In the SMS daemon test, the check that a refused message never reaches the daemon finds its starting point by scanning the whole captured output for every earlier "Receive msg from caller" line. It is hard to read and grows with the log. The test should simply ignore output written before each message is injected.

Before each case the test walks through everything out() holds. It calls find twice per match and keeps one past the start of the last "Receive msg from caller". In the refused branch it searches again from that offset and expects no match. That works, but it does the job in a roundabout way. The loop redoes find for every match, and the work grows with each case as the daemon output builds up. What I really mean is "anything the daemon printed after this point". The plain way to say that is to take out().size() before the message goes in and search from that offset. I'll call it daemon_log, since it marks a spot in the log and no longer counts calls.

This depends on out() only ever growing for the life of the test. That probably holds for captured stdout, but it still needs a look. If the buffer were ever trimmed or reset, an old size could point past the end, and find would miss new lines without any error. The accepted branch does not use this offset, so nothing else needs to change. The test should still fail when a refused SMS shows up in the daemon output after injection. It must not fail because of earlier cases that were allowed.